The command-line tool's types, including ModuleHost, sit in the global namespace, while the scripting types they build on now live in their own namespace. Put the CLI code in a project namespace too, so names don't collide and ownership is clear.

Right now ModuleHost is declared at global scope and derives from a bare ScriptHost. Its description() returns a bare ObjectDescription. The scripting layer is moving into tallyra::script, so both names stop resolving unqualified. I want the CLI side in tallyra::cli. In this header I open and close the namespace around the class and qualify script::ScriptHost and script::ObjectDescription. I could pull them in with using-declarations, but a using-declaration in a header leaks into every includer, so I qualify them here. In the .cc files, using-declarations are fine.

The other CLI files need to follow. The interactive header and source, the simulated module host and the main file all go into tallyra::cli. main() itself has to stay global, so it calls tallyra::cli::Main and reads kExitFailure through the full name. A build of the CLI and its tests is the real check. I should also confirm that ModuleHost::Load still resolves from main inside the namespace.